The confirmation boxes for deleting the current entry and for starting a new match leave the Enter key to whatever default the toolkit picks. Someone who presses Enter out of habit can therefore confirm a destructive action and empty the score sheet. I want the dialog layer to let a caller say which button Enter presses. These two questions should default to "Non". The scripted dialogs used in tests should record that choice, so tests can check it. Escape should still give No or Cancel, as it does today.

Right now IDialogs::message takes a kind, a text, the buttons and an optional onClose callback. QtDialogs builds a QMessageBox from that. While it maps each DlgButton to a Qt button it marks the escape button, but it never sets a default button, so Qt chooses which one Enter presses. In TMainFrm, btnDelClick and btnStartClick ask Yes/No questions and act on Yes. If Qt's pick lands on Yes, an absent-minded Enter deletes the entry or resets the match, the chronos and the sheet.

I plan to add a trailing std::optional<DlgButton> defaultButton parameter to the interface, defaulting to std::nullopt. Putting it last with a default keeps every existing call compiling unchanged. Using an optional instead of just picking a fixed button means "none given" still leaves the choice to the toolkit, so existing dialogs don't change behaviour. In QtDialogs, inside the same loop that sets the escape button, I call setDefaultButton when the mapped DlgButton equals the requested one. If the requested button isn't among those offered, nothing is set and Qt falls back to its own choice. That seems acceptable. The QtDialogs and ScriptedDialogs overrides need the same signature. ScriptedDialogs::Shown gains a defaultButton field that message fills in. The header comment should also say that Escape counts as the "closed otherwise" case.

The two TMainFrm callers pass DlgButton::No. The tests should check three things. A scripted message records no default when none is given. It records the given default for each call, across different kinds and button sets. The real QtDialogs also needs a data column for the default button, so we can check that the box honours it while the existing rows keep the toolkit's choice.